CMYK pixels are turned into RGB in several readers, each with its own copy of the same arithmetic, some for inverted Adobe-style inks and some for plain ones. The rule should live in one place so every format converts inks to colour identically and cannot drift.

Today the conversion appears three ways. The generic sample reader computes (max_ − ink) × (max_ − black) plus max_/2, divided by max_, using a uint64_t black term so that wide samples do not overflow. A decoder that stores inks inverted multiplies sample by k, adds 127 and divides by 255. ConvertRow has separate CmykAdobe and Cmyk loops with the same formula written out per channel. These all express one rule: no ink is white, and each ink takes its rounded share of what black leaves. Keeping copies invites one to lose its rounding or overflow guard.

I will put a constexpr helper in the shared pixel header, next to the bilevel and packed-row rules. It takes ink and black as 0-to-max amounts, with max defaulting to 255, and does the product in 64 bits. Inverted formats pass 255 minus each sample. Since (255 − (255 − s)) is s, their results should stay byte-identical. Each reader then calls the helper instead of its own copy.

A test should pin the helper's results. No ink and no black give max, and full black gives 0. It should check rounding at a midpoint, and a 16-bit max of 65535 without overflow. For the Adobe path, it should check that the output matches the old C′·K′/255 values.